When two devices share a zone name and the hub reports no device id for either, the metrics page shows the same series twice, with device_id="0". A Prometheus scraper rejects the whole page. Each series should appear only once, and a missing id should read as empty.

Today Metrics::Text loops over each gauge, then over readings_. For every reading with a value it prints the zone and std::to_string(r.deviceId). Reading defaults deviceId to 0, so devices with no id all print device_id="0". Two of them named alike, such as a pair of "Loft" devices, produce identical series lines, and the scraper then refuses the whole page. I need to tell "no id" apart from "id 0". So Reading gets a hasDeviceId flag, set in ReadingsOfStatus only when DEVICE_ID parses to a finite number. The metrics code prints an empty device_id when the flag is unset.

That alone still leaves duplicates for same-named devices without ids. So for each gauge I keep a set of the label strings already written and skip any repeat. The first reading wins. Because the set is rebuilt per gauge, each family deduplicates on its own. The test adds two id-less "Loft" devices that are both offline, and checks that emberly_zone_offline{zone="Loft",device_id=""} 1 appears exactly once.